When a statistics list in the registries runs past one batch, the rest of it is read only as the view scrolls. While it waits, the list keeps its query open on the database. If the user edits a record in that time, for example renaming a worker, the save has to commit and another connection has to see it. The half-read list must then still read on to its correct end. After the last row nobody should be holding the file. A read error while scrolling should end the list quietly rather than escape from the view.

Today StatisticsLists builds a StoredQuery, sets its parameters (setPeriod writes DataInit and DataEnd straight onto the query), opens it and hands it to rowsOf. The row source then holds that open record set and steps through it with isEOF and moveNext each time the model fetches a batch. The source stays alive between batches, so the set stays open too. A write through another record set in the same database, such as COperaiSet updating Operai, probably cannot commit past that open statement. Or it commits in a way that a second Database opened on the same path does not see.

I want the list to read through a forward-only cursor that a StoredQuery opens once its parameters are set. rowsOf and the formatters will take a ForwardCursor instead of the set. setPeriod becomes withPeriod, which adds the period to a parameter map. A single openRows builds the query, applies the map and returns the cursor, so fillTotals, fillInventory and the other fills all go through one path. I still need to check what openCursor does so that a write made mid-list commits and the rest of the rows stay right. I prefer this to reading the whole list up front, because the lazy batches exist so that many years of work stay cheap. The model's header should say that the source, and with it the open query, is let go at the end of the list and whenever another source is set or the model is cleared.

Once a cursor can fail partway, fetchMore runs inside view scrolling where nobody can be asked anything. So it should catch DbException, log a warning, and drop the source, keeping the rows already read.

The test seeds BatchSize + 44 extra work rows so the list stops after one batch with canFetchMore true. It then renames worker 1 through COperaiSet and checks from a second Database that the new name is committed. After that it calls allRows and checks the total count, a row inside the first batch, the later rows, and that canFetchMore is false. Finally an update from the other connection must go through, which shows nothing holds the file any more.